The delay/looper keeps one long line per channel, sized for the longest delay at the lowest tempo. Playback walks the whole line, so over time every page of that reservation becomes resident, even at tempos where only a small part could ever be read back. Touching fresh pages during playback can also cause page faults on the audio thread. I want resident memory to follow what the current tempo and sample rate can actually reach. Memory that is no longer needed should go back to the system from the message thread at any time, without disturbing audio.

Today the class is documented as single-threaded. Only reserveLineLength() maps memory, and each Line records its mappedSamples. Clearing is constant time because a line counts its writes and reads silence where nothing has been written. Positions probably wrap at lineLength. That means the write head eventually touches every page of the line, however short the longest reachable delay is at the current tempo. The cost grows at high tempos and high rates. It also means the audio thread can take a first-touch page fault anywhere in the line.

The fix is to stop wrapping at the line and wrap at a working length instead. This is what the longest setting, 512 x 2 64th notes, plus the deepest modulation needs at the current tempo and rate, plus a quarter as headroom, capped at the line length. Nothing older than that can ever be read, so pages beyond it never need to be touched. I want a pure static helper that computes this from rate and bpm so it can be tested on its own. updateDelayTimes() also recomputes the working length, and it keeps the existing rule that a non-positive or non-finite tempo leaves everything as it was.

Changing the length moves positions around. What sits at each position is kept, and a grown line reads silence in its new part until it is written. I don't want small tempo drift to cause that. So the length only moves when the need leaves the band from the current length down to half of it. That gives hysteresis instead of tracking every bpm change. resizeLine needs the old length as well as the new one to work out what to release or treat as silent.

Handing memory back is a system call, and the audio thread should not make it. The alternative of taking a lock in process() is out for the same reason. So trimMemory() runs on the message thread, and the two threads coordinate through atomics. trimMemory() first lowers growLimit so the audio thread cannot grow past what is about to be released. It then checks updatingWorkingLength, with both sequentially consistent, so that a length change already under way makes it back off rather than free pages in use. The audio thread publishes its working length and highestWritten for trimMemory() to read. trimMemory() reports a released range through releasedFrom and releaseSerial. The audio thread picks that up in takeReleases() and treats those positions as zero from then on, not as old audio. Its acknowledgement goes back through takenReleaseSerial. While processing is stopped, prepareWorkingRegion(bpm) touches the region up front and returns the pages beyond it. That way playback starts without fresh pages.

Other code has to change too. The implementation needs all of this. The owner probably calls prepareWorkingRegion from its prepare path and calls trimMemory periodically from a message-thread timer. Every caller of resizeLine has to pass the old length. residentBytes() gives the owner and tests a way to observe the effect.

Tests should cover several things. workingLengthFor should be monotonic in rate and inverse tempo, and never exceed the line length. The working length should stay put for tempo changes inside the half-band and move outside it. A grown region should read silence until it is written. After a tempo increase and a trim, residentBytes() should drop, and the released region should read zero, not stale audio. A stress test should run trimMemory concurrently with process() under shifting tempos and check for no reads of freed data and no growth past growLimit.